Saving an export, a report or a picture can silently overwrite a survey location file. If the user picks a name ending in .loc (in any letter case), or a path that is really one of the locations being exported (for example a hard link under another name), the location's data is lost. Those choices should be refused with a clear message, and the save dialog should come back so the user can pick another name. Cancelling then should write nothing. Printing to a file has the same gap and needs the same protection. Printing should also replace an existing read-only PDF without changing its permissions. When the output cannot be written, the error should name the file instead of blaming the printer.

Right now `ChooseCsvFile` fills a `FileDialogRequest` with the directory, proposed name, extension and filter, and then uses whatever path comes back. `SaveImage` works the same way. Nothing compares the answer with the location files, so a CSV or an image can land on top of a `.loc`. On the print side, the target file name comes from the printer dialog. Judging by the old message, "the printer could not be started", a failure to open that file surfaces as a printer failure and says nothing about which path was the problem.

I want the check to live in the dialog layer, not in each command after it returns. The request gets a switch that refuses location names, plus a list of files that must be kept. The dialog shows the refusal and asks again until it gets an acceptable answer or the user cancels. Every caller then behaves the same and none can forget to re-ask. `ExportLocationCsv` keeps `data.path`. `ExportSite` keeps every file from `SiteLocationFiles(site)`, prefixed with the site folder. `SaveImage` only needs the name rule. Matching on names alone would miss a hard link such as `other.csv` pointing at `Other.loc`, so the kept files probably have to be compared by file identity, not by string. The `.loc` extension test has to ignore case, because `new.LOC` must be refused even though it does not exist yet.

Printing does not go through that request, so the print path has to inspect the printer's output file name after the dialog returns. It should apply the same refusal and open the dialog again. The printed output should then go through our own writer instead of letting `QPrinter` open the file itself. That lets a read-only existing PDF be replaced while keeping its original mode. It also lets a failed write produce "Unable to print: <path> could not be written." I still need to look at how the print code currently hands the file to Qt before I decide exactly where that writer hooks in.

In the test fixture, the `chooseFile` hook answers with one fixed `chosen` string, which cannot express "refuse, then accept". I'll add a `choices` queue that is answered first, in order, before falling back to `chosen`. The hard-link case needs `::link`, hence `<unistd.h>`. The existing cannot-start test now expects the message with `dir.File("missing/folder/out.pdf")` in it. In the direct-print test, I'll fail on any message box, so a spurious refusal or write error cannot slip through.

`ExportsNeverReplaceALocation` should pin down the whole refusal loop. The CSV export gets `Other.loc` (a site location) and then `new.LOC` as answers, each refused with the fixed text, before `room.csv` is accepted. That means three requests, the first with the refuse flag set, and three boxes, the last starting "Export sucessful.". The CSV must equal `LocationCsvText`, and `new.LOC` must never be created. The site export half points at the hard link, expects one refusal, then cancels. Both location files must keep their exact bytes.

`PrintingToAFileGoesThroughOurWriterAndSparesTheLocation` drives the printer dialog hook twice. The first answer is the location path, which must be refused with exactly one box. The second is a read-only `report.pdf` holding "old". Afterwards `report.pdf` must start with "%PDF-", its permissions must still be exactly owner-read, and the location must be unchanged. Counting `dialogs == 2` proves the dialog really came back after the refusal.